The movie frame benchmark writes its generated SWF to a temp file with its own inline code. That code reads TMPDIR and falls back to /tmp. Other benchmarks probably need the same thing. Writing a benchmark movie to disk should be handled one way, in one shared place, so each benchmark does not carry its own copy.

Right now MoviePath builds the SWF bytes with MovieBytes once, inside a static initializer. It makes a path from TMPDIR, or "/tmp" when that is unset, adds "qel_movie_frame_bench.swf", and writes the bytes through an unchecked std::ofstream. This is the only reason the file includes cstdlib and fstream. I'd like that logic in one helper taking a file name and a byte vector that returns the full path. Other benchmarks that write movies can then call it. That's better than copying the lambda again or tweaking this one in place.

The new WriteBenchMovie goes into BenchMovieFile.h. It has to keep today's behaviour: TMPDIR with a "/tmp" fallback, a binary write, and the path returned. The function-local static still makes the write happen once per process. Once the helper exists, the cstdlib and fstream includes can go. Other benchmarks with similar inline writers probably need a look so they can move to the helper. A quick check should confirm the benchmark still loads the movie from the returned path.